The power cut round drives the store differently from the crash test's writer. It keeps a random one to three calls waiting at once, while the writer sends a few calls together and waits for all their answers before sending more. The round should make its calls the way the writer does, so both tests exercise the same in-flight patterns. The checker's comments and its violation message should then describe the in-flight calls as a group that, taken in order, would leave some state.

Today makeCalls in the round uses a mutex and condition variable to keep up to `inFlight` calls outstanding, with that limit drawn at random per round, and goes through StoreCalls::start. I want it to take batches from CallGenerator::nextInFlight, queue each call with StoreCalls::queue, and wait on a promise that the last answer fulfils. The countdown needs no lock, because the answers all arrive on the store queue. The limit argument goes away. StoreCalls::start becomes queue, taking the call by value so it can be moved into the task. perform probably has no users left, but that needs a look before I drop it.

In the checker the logic stays the same. replayLog still applies the acknowledged calls, and whatever is left unanswered stays in inFlight_. checkValues still builds one state per prefix of the in-flight calls and accepts a key whose value matches any of them. What changes is the wording. I rename `possible` to `allowed` and reword the comments so they match the batch model. The violation suffix becomes "nor what the calls in flight would leave", because one mismatch now stands for a whole ordered group, not a single call. In mayDangle I pass StoreCalls::isClear straight to std::any_of instead of wrapping it in a lambda. That compiles only if isClear is a single, non-overloaded function, so I need to check that.

A batch holds the calls that the log later shows without answers when the cut lands mid-batch. So a test should cut a round partway through a batch and check two things. A value left by the batch's answered calls and a prefix of its unanswered ones must pass. A value no prefix produces must be reported with the new message text.